When the stiffener distance d is missing, the detailing report still asks for "d ≥ 1" (or a similar figure). That says nothing the missing value does not already say: d must be more than nothing. The report should ask for d's least value only when that least value actually constrains the engineer. This should hold whether the thickness is given or missing.

In the detailing check, when needsDistance(code) holds and j_.d_s <= 0, the code marks "d" missing. It also always adds a requirement "d ≥ Up(leastDistance(code) - 1e-9)" followed by withThickness(). For some codes leastDistance probably comes out at just 1 mm, so the report prints a requirement that only repeats the missing entry. I will keep the missing("d") call. The requirement will go in only when the least distance is above 1.0. Dropping the requirement entirely is wrong, because a larger least distance tells the engineer something the missing entry does not. Computing the least once in an if-initialiser keeps the condition and the message consistent.

The test goes in StiffenerDistanceIsAskedWhereTheCalculationNeedsIt, inside its existing loop over codes. For each code, it runs the report twice: once with j.t_s as given and once with j.t_s set to 0. Both runs must contain neither "d ≥ 1" followed by the format end marker nor "d ≥ 1  (t", so that the thickness-suffixed form is covered too. The existing expectation that d is reported missing for the tension and diagonal codes stays unchanged.